The colour kernel model test spends most of its time in the reference model. Every entry in the kernel table is its own test instance, so the same vector kernel in the SSE4.1 and AVX2 families computes the identical expected frame twice for every settings combination. I want the model computed once per frame and settings, and each vector kernel checked against it in every instruction family the machine supports. Test names should stay one per kernel without a family suffix. Failure messages must still say which family produced the wrong output, because the test name no longer tells.

Today `INSTANTIATE_TEST_SUITE_P` ranges over every entry in `kKernels`, and each instance runs `SettingsGrid`. That calls `ExpectMatchesModel` with one `KernelInfo`. The function builds a `colourref::Frame`, computes the expected bytes with `RunVector` or `RunScalar`, runs the kernel and compares. The table lists `ProcessBayer8` and `ProcessBayer16` once under `KernelFamily::kSse41` and again under `kAvx2`. Both entries point at the same function and need the same model output, yet each computes it from scratch. The model is the slow part, so the AVX2 instances roughly double the cost of the vector checks and find nothing the SSE4.1 instance could not.

My plan is to compute the expected frame once in `ExpectMatchesModel` and loop over `kKernels` inside it. Each entry whose `kernel` pointer matches the one passed in gets run and compared against the same bytes. Entries that fail `Runs(k)` are skipped, which I take to be the check that the processor supports that family. A family the CPU lacks then drops out quietly instead of failing. The checks on the result stay the same, only repeated per family: return code, raw frame after correction, first differing byte, `outInfo` fields, `greenPivot` and `demosaicKind`.

I considered keeping one instance per table entry and caching the model output across instances. That means shared mutable state between parameterised tests keyed on frame and settings, which is fragile and order-dependent. Grouping by function pointer inside the one call is simpler and keeps each settings case self-contained.

The suite then only needs the four distinct kernels, so the range becomes `Range(0, 4)`. That relies on the first four table entries being the two vector and two scalar kernels, one each. I need to keep that ordering in mind and note it in a comment. The test names come from `kKernels[...].name`, so the first two entries lose their `Sse41` suffix and become `ProcessBayer8` and `ProcessBayer16`, since they now stand for every family. The parameter names collapse accordingly. If anything else filters tests by the old names, it will need a look. The scalar entries probably match only themselves by pointer. Still, I should check the rest of the table for scalar entries repeated under another family, since the loop would run those again without harm.

Because one test instance now covers several families, `Describe` has to name the family. I'm adding a bracketed field after the name: `KernelFamilyName(k.family)` for vector kernels, and "scalar" for the others, because their family tag is meaningless. The buffer is 400 bytes, and the extra field is short, so it should fit. Inside the loop I rename the parameter to `kernel` and use `k` for the iterated entry. That way `Describe(k, c)` reports the family actually running. `ASSERT_EQ` and `FAIL` still return from the function on the first bad family, which is acceptable since the message names it.

A test run should pin down a few things. Each of the four instances still passes on both SSE4.1-only and AVX2-capable machines. A vector kernel deliberately broken in only one family fails with that family's name in the message. The wall time of the suite drops by roughly the cost of the duplicated model runs.